The close/quit tests have their own helper that runs the application's event loop the way main does, starting an action from inside it and failing rather than hanging if the quit never ends. The handover tests now need to drive the same quit sequence through a real event loop. The helper should be shared by both test suites instead of being copied into each one.

Today TestCloseQuit has a private member, runLoop. It turns off quit-on-last-window-closed, because in the program only our own quit sequence ends the loop, and a scope guard turns it back on afterwards. It posts the action through a zero-delay single-shot timer tied to app.get(). It arms a 30000 ms one-shot timer that exits the loop with -1, then returns the result of QCoreApplication::exec(). Nothing in it depends on the fixture except the app object, which serves as the timer's context. So I'm moving it into the shared test-support header as a free inline function, runEventLoop, and passing that context in as a parameter.

The moved version has to call QObject::connect explicitly, since it is no longer inside a QObject subclass. The header also needs its own QTimer, QScopeGuard and functional includes. In this file the QTimer include goes away. The call site changes to runEventLoop(app.get(), ...) and keeps the same behaviour, so the existing close/quit test should still pass unchanged. The stuck-loop guard still means a quit that never finishes shows up as exit code -1 instead of hanging.